The inspector app keeps its own subclass of the vendor kit. That subclass carries duplicated logic: picking a parent window for the feedback dialog, formatting the "Tracking report …" line, and the move-to-Applications offer. The shared kit should do everything the delegate needs, including offering to move the app into Applications and quitting when the user accepts. Then the delegate can use the shared kit directly, keep one window-picking rule, and the duplicated code can go.

Today VendorKit has a static-style usageReportOutcomeLine that builds the tracking-report sentence. It also has a firstApplicationWindow that walks QGuiApplication windows and returns the first Qt::Window or Qt::Dialog widget without WA_DontShowOnScreen. It does not check visibility. AppDelegate instead uses its own parentWindowForFeedbackDialog, which scans top-level widgets for a visible window that is not a popup or tooltip. The delegate also relies on an app-specific kit for offerMoveToApplicationsIfNeeded. I want the delegate to hold a plain VendorKit (possibly null) and defer to VendorKit::firstApplicationWindow. For those two rules to agree, firstApplicationWindow needs the isVisible check. Otherwise a hidden window could become the dialog's parent.

I add offerMoveToApplicationsIfNeeded to VendorKit. It calls MoveToApplications::offerIfNeeded and calls QCoreApplication::quit when that returns true, presumably because the app relaunches from the new location. The outcome line belongs in the delegate's usageReportDidFinishSending, so I drop usageReportOutcomeLine from the kit. The test then only checks the completion's boolean against writability, without capturing log output. It should still pin down several things: the completion runs on the main thread, it runs asynchronously, and a second send is recorded. firstApplicationWindow should keep returning nullptr when no windows exist and should prefer the first visible window.